When an orthophoto import places only some of a section's tiles, the person gets no clear word of it. They should see a warning naming the section, how many tiles were placed out of how many, and why. That text must be translatable like the rest of the add-on.

The translator test for print checks the table by position. Today it expects 40 rows, two of them sharing the key "Import", so 39 keys. "Close" is key 0 and key 38 is the last. The partial-import warning brings new strings into the translation table, including the pattern "%1: %2 of %3 tiles placed - %4.". Other rows probably come in with the related work. The table grows to 54 rows. "Import" is still the only duplicate, so there are 53 keys.

Keys print in byte order, and '%' sorts before 'C'. The new pattern therefore becomes key 0 and pushes "Close" to key 1. The test should pin both of those first positions. It should also check that the "Import" row still shows its German value, that key 52 exists, and that key 53 does not. Bounding the count from both sides catches a row that is added by mistake or dropped. Checking the pattern's key shows it is stored with its placeholders intact.